The chart view has no undo. A mistaken change, such as ticking or unticking a parameter's hold box or moving a scroll bar, cannot be taken back. Users want to undo and redo these actions with the usual shortcuts, so that trying things out does not cost them their work.

The constructor builds the controls, connects the events and runs Form_Load. Each hold box, Check1 to Check3, already has its own stateChanged handling that keeps its value, and the views follow the box change at once. But ticking a box is not an action of its own, so there is nothing to record it as one. The header now declares an undo stack, the Deshacer and Rehacer actions, and an Accion that wraps a handler's body. So I add crearDeshacer to the constructor. It has to run after crearControles, because the actions need the widgets, and before conectarEventos and Form_Load.

For the hold boxes I connect stateChanged a second time, to new Check1_Click, Check2_Click and Check3_Click handlers routed through raiseEvent. This follows the pattern verMejor already uses. It keeps the box's own value handler running first, and it puts the handler inside the usual busy and recovery path. I don't hook the undo into the existing per-box loop, which only drives the views. Restoring a state must not fire these handlers, or an undo would record itself as a new action. A test should check that ticking a box can be undone and redone, and that restaurar pushes nothing onto the stack.